The download list view loses its selection whenever tasks are removed, moved, cleared or added. Today every such change resets the whole model, and the model always reports the list's live item count, so a view can ask for a row that no longer exists. Removing or moving a task should keep the selection on the rows that stay, and appending tasks should not reset anything. Conversion notes are free-form status strings, so other code cannot ask whether a row's MP3 is actually complete or whether it failed. The form and language packs also need to be able to set the column captions.

Right now the model holds a const TDownloadList and answers rowCount with FList.ItemCount() directly. Any structural change goes through Refresh, which stops the batch timer, clears FChangedRows, drops notes of tasks that are gone, and then emits beginResetModel/endResetModel. A reset throws away persistent indexes, so the view loses its selection and current row. Worse, the list can grow or shrink before the model says anything, and during that time rowCount already reports the new size while the view still works from the old one. That is the window in which a view reads a row that is gone.

My fix is for the model to keep its own FRowCount, set from list.ItemCount() in the constructor, and use it everywhere: rowCount, data, the bound check in TaskChanged, and the clamp in FlushChanges. Removals and moves have to go through the model so it can wrap the list mutation in beginRemoveRows or beginMoveRows. That means the model needs a non-const list. Appends are different. Other code adds items to the list first, so TasksAppended announces them afterwards with beginInsertRows from FRowCount to count - 1. No existing row moves, so announcing after the fact is fine. If the count did not grow, that is unexpected, and I fall back to a full Refresh.

For moves, Qt counts the destination before the move happens. A one-step move down therefore targets to + 1, and a move up targets to. Before I remove or move rows, I flush the pending changed rows. Otherwise FChangedRows would hold row numbers that refer to rows which have since shifted. RemoveTask also clears out notes of gone tasks while the removal is still open. Clearing or loading the whole list is a real reset. Reset(change) runs the mutation inside beginResetModel, and Refresh stays as Reset({}) for callers that changed the list elsewhere. Keeping every change as a reset would be simpler, but it is exactly what breaks the selection.

The string notes get replaced by an ENote enum with None, Converting and ConversionFailed. StatusText maps each note to a translated text and falls back to English when appString returns nothing. Today the fallback returns an empty string for a missing translation; I'll give every status text the same English fallback. A Converting note shows picture 0 and a ConversionFailed note shows picture 1, which matches the header comment where 0 is running and 1 is failed. With the enum I can add NoteOf, IsFileWritten (finished and no note) and IsFailed (download failed, or conversion failed) for callers. SetTaskNote can then call TaskChanged(IndexOf(item)) directly, because TaskChanged already rejects a negative row. Any caller that passes the old status strings needs to be updated, and so does any code that removes or moves tasks on the list directly.

Header captions no longer come from appString. They are stored in FCaptions and set through setHeaderData, which accepts the edit or display role and emits headerDataChanged. The header needs to know where FCaptions starts out, probably with the English names. The header declaration needs QStringList for that.

The tests should cover three things. First, the note round trip: the status text, the picture role, IsFileWritten and IsFailed. Second, a note goes away with its task after RemoveTask and TasksAppended. Third, inserts, moves and removes each emit their own signal and never modelReset. Persistent indexes should follow the rows they point to, and the titles should land in the expected places after each move.